When the farm sends frames to a Slurm cluster, it cannot see where tasks run or whether any node is up. If every node is down or drained, a run just waits with no explanation. If Slurm requeues a task after its node failed, the farm can take a stale status file or a lost node's partial result as that task's end. The farm should track which node each task runs on and notice requeued tasks. It should say plainly when no node is up in its partitions, and find a task's log on the node it actually ran on.

Today each Task in the Slurm dispatcher holds only its job id, array index, frames and an ended flag. The queue lookup answers a yes/no question: is this job and index still listed. So a task that Slurm puts back into PENDING after it had been RUNNING looks exactly like one that never started. Look_For_Ends reads a status file for any task not yet ended. If the first run on a lost node goes on writing, that file can end the task too early. Take_Status also builds the log path without a node, though logs live per node.

My plan is to give Task the node the queue last showed it on, empty while it waits, plus a requeued flag. When a task that had a node shows up pending again, I mark it requeued. From then on only its leaving the queue ends it, not its status file. That is the point of skipping Read_Status for requeued tasks. I could instead trust the status file and hope, but the old run may still be alive on a node we gave up on. For the log I use the status's own node when there is one, else the task's node, and a wildcard pattern when the node so chosen is not a real node name.

For nodes I keep the partitions the tasks go to, the last sinfo answer, whether that look failed, and a timer with told_no_node_. That lets me report "none up" once, then clear it when a task ends, since an ended task proves some node ran it. The squeue query has to ask for %N, QueuedJob needs a node field, and I need an sinfo wrapper. The test cluster has to record nodes per task. Tests should check that a requeued task's stale status does not end it, that the log names the right node, and that a no-node message appears and later clears.